When a reporter is known only by a surname, with no unit, first name or patronymic, the page text must read "Иванова (Лицо, составившее протокол об АП)": the genitive surname, one space, then the bracketed item. No case covers this today, so it could break without anyone noticing.

In reporterText the genitive surname is cut from the declined name up to and including its first blank. A one-word result gets a blank appended. The current code then always adds a second blank and the initials. It only drops the padding for a lone surname by checking whether the trimmed result equals the trimmed surname. That reaches the right text, but indirectly: it builds padding and then compares strings to undo it. I want the decision to rest on whether there are any initials. If the initials are empty, the result is the trimmed surname. Otherwise it is the surname with its blank, one more blank, then the initials. The existing double space in "Иванова  И.П." is expected output, and it has to stay as it is.

The test should pin down the surname-only case with empty name and patronymic, and check that exactly one space comes before the bracket. The existing unit-only and full-name cases stay alongside it. The comment above the slicing also needs rewording to describe the two blanks.